The editor's page frame can only be drawn as a plain solid line with default caps and joins. Users need to choose its line ends, dash pattern and corner joins, for example through StrokeCap, StrokeDash and StrokeJoin on the widget, and have the frame draw with that choice.

Today DrawBackground in the base class builds its pen inline. It takes the FStroke brush and FStrokeThickness, clamps the thickness to between 0 and MaxPenWidth, and passes the pen straight to setPen before drawRect. A subclass has no way to change how that pen looks. The cap, dash and join settings belong on the widget class, TQxRichEditor, which also owns the other visual properties, so the base class needs a hook that the widget can override. I'll move the pen construction into a protected virtual StrokePen() const that keeps exactly the same brush and clamped width. DrawBackground then just calls it.

The override in TQxRichEditor calls the base version and sets cap style, pen style and join style on the result, so the width clamp stays in one place. The header needs to include QPen. A test should check that after setting the three styles, StrokePen() reports them, and that its brush still equals Stroke(). It should also check the defaults: flat cap, solid line and miter join.